The JSON and URL utilities that the updater relies on live under the shell component, even though they are general-purpose and have nothing to do with the shell. The updater should take them from a neutral base layer so that it stops depending on shell code for basic types.

Right now this header includes shell/json.hpp and shell/url.hpp. PendingUpdate keeps download_url as a shell::Url and proxy as an optional shell::Url. The Json and Url types are plain utilities, and they now live in a base namespace with base/ include paths. Because of that, the header has to point at base/json.hpp and base/url.hpp, and both fields have to switch from shell::Url to base::Url. I am not adding an alias that keeps shell::Url working. If I did, the dependency on shell would quietly stay in place, and the goal is to cut it. The header still has to compile and mean the same thing, so no field's meaning changes.

Every user of PendingUpdate has to move along with it. The download_package tests switch their using declaration to base::Json and build URLs with base::Url::parse, including the proxy case. The memory-measuring child program also has to parse with tarnwick::base::Url, and its message callback has to take tarnwick::base::Json. I still need to search the rest of the updater sources for other shell:: references. The existing download tests should keep passing once switched: plain downloads, failing URLs, the proxy route, and certificate settings. That shows the move is only a renaming.